When a till shuts down with a cash sale still on its screen, the kitchen docket it printed should keep naming that sale's own order number. Right now the stopped-till tests only check this after a recovery pass is run by hand, which hides whether a live till keeps things straight by itself. The ended till's unfinished sale should stay under its number until the next till's routine upkeep clears it, with no manual recovery step.

At present cashDocketsNameTheirOrders runs a child till that ends with a sale on screen, then presses F8 on this till and calls ClaimRecovery::recover() to put the other till's sale back. Only then does it check that the InvoiceItem row for C1 carries the number on the other till's kitchen docket. That explicit recover() is not something a running till does, so the test proves little about normal operation. The intended behaviour is that the ending till's copy keeps the sale in tilledits under its item number, and a later till's upkeep removes it.

I'll change the test to match. Before F8 I read MAX(Item) from tilledits, require it to be above zero so the held sale really exists, drop the recover() call, and compare the other till's docket number directly with that held number. The B1 and Journal checks against this till's docket stay unchanged, and so does the check that F8 shows no message box. Reading the number before F8 matters. This till's own processing, or the upkeep, may touch tilledits afterwards. Comparing against InvoiceItem for C1 would no longer hold if the sale is no longer restored.

In docketOfBilledOrder the test ages a till's heartbeat by running raw SQL on tillpresence, pushing Beat back by staleAfter() plus 5. I'll put that behind a shared fixture helper, probably TillFixture::ageBeat, so every test marks a till as stale the same way. That helper has to exist in the fixture code, which I still need to check or add. The isStopped assertion right after it pins down that the aged beat really counts as stopped.